When a file being replaced is a symbolic link and the write fails, the error names the wrong file. It names the place the link resolves to, not the path the administrator configured and knows. For a link whose target folder is gone, there is no resolved place to name at all. The message should name the file as the administrator gave it and add where the link leads, saying when that target is missing. The link itself must stay a link. The same wording should reach every caller that writes a whole file, such as a report export to PDF.

Right now `CWholeFileWriter::Replace` builds its failure text around the resolved path. The `NotARegularFile` test shows this: it expects the error to begin with `before.canonicalFilePath()`. For a plain file that is harmless. For a link, the administrator reads about a file they never typed. For a dangling link it breaks down, because a canonical path probably comes back empty when the target doesn't exist, so the message has no name in it.

I want the subject of every message to be the path passed in (`m_path`). When that path is a link, a parenthetical goes after the reason: "(it is a link to X)". I take X from `symLinkTarget()` rather than the canonical path, so it is still there when the target is missing. In that case I add ", which is missing". The reason text itself stays what it is now ("No such file or directory", "it is read-only"). The link clause sits before the final period, so any trailing sentence such as "It is kept as it was." still follows it. I prefer this to naming the target alone, and to naming both equally, because the configured path is what the administrator can act on. The target only explains why it failed.

The tests need to pin down three cases. A dangling link gives the full "No such file or directory (it is a link to …, which is missing)." text. A link to a read-only file gives "it is read-only (it is a link to …). It is kept as it was.", and the target's bytes are unchanged. In the dangling case `symLinkTarget()` afterwards still points where it did, so the link is never swapped for a regular file. `NotARegularFile` changes to expect the given path, with the link clause only when the fixture is a link. The PDF export probably goes through this writer, so its error text needs the same clause, and its test should check that as well.